Soft shadows are slow to draw. Every pixel of a shadow has its own alpha, so the shadow code composites one pixel at a time. It cannot use the fast run blending that rectangle fills already use, because that path only handles runs where every pixel takes the same weights. I want shadows on 4-byte pixels without per-pixel alpha to get the same vectorised blending, with output byte for byte identical to the one-pixel-at-a-time path, so that large blurred shadows stop costing so much per frame.

Today this header offers `OpaqueBlendRun`, which blends a run of pixels with a single `OpaqueBlend`, and its plain form `blend_opaque_run_plain`. It also offers `blend_over`, which composites a colour onto one pixel by a coverage. A shadow needs a different alpha at nearly every pixel. Going through `blend_over` rebuilds the weights for every pixel and never reaches the vector code. A run blend only helps where the alpha stays flat for a while.

Alpha is a byte, so a shadow only ever needs as many weight sets as there are alpha values. I can compute them once per draw and index them by each pixel's alpha. That calls for three things. First, a way to get the exact weights `blend_over` would use, which `opaque_blend_of` gives by reusing `opaque_weights`; it returns false when the colour covers nothing, and then the pixel must stay as it is. Second, a blend that takes a byte of alpha per pixel plus the table. Third, the same table in the 16-bit lane layout the vector blends in draw_rect read. Swizzling the weights per pixel would waste much of the gain, so `opaque_lanes_of` builds the lanes once. It uses `std::endian` to decide which byte of a lane sits low in memory. `blend_opaque_pixel` and the 16-bit fit check now have to be shared rather than private to draw_rect. The vector forms still need every weight they use to satisfy add + 255·keep below 2^16.

Tests should check that `blend_opaque_each_plain` matches a plain per-pixel blend for every alpha value, including ones that cover nothing. They should check that each vector form matches the plain one on mixed alpha rows of odd lengths. Finally, they should check that the lanes map the right bytes.